bob's listing script is written twice in this test file. The parameterized ListingTest, which checks that an unreadable listing element leaves the other mailboxes indexed but skips cleaning up index files, builds its own fake mailboxList answer inline. A later helper, AnswerBobsListing, builds what looks like the same answer for the tests after it. If the reply format changes, the two copies can drift apart without anyone noticing. I want one definition of that answer, used by every test that needs it. The tests should keep exactly the behaviour they have today.

Right now `UnreadableElementIndexesTheRestButSkipsTheCleaning` copies `c.extraElements` into a local. It then installs a `server.SetScript` lambda that ignores anything but `mailboxList`. That lambda sends bob's INBOX mailbox with the request id, sends each extra element with its "ID" placeholder replaced by the id, and ends with `reply.Ok()`. Further down, after the `INSTANTIATE_TEST_SUITE_P`, `AnswerBobsListing(FakeXimssServer&, const std::vector<std::string>&)` installs what appears to be the same script for the tests that follow. Before I replace the inline copy, I should confirm that its INBOX line and substitution loop match the helper's exactly. A small difference in the sent text would change what the parameterized cases actually test.

The fix is to reuse the helper rather than keep two copies. C++ needs a free function declared before its first use, and the helper currently sits below the suite. So I move its definition above `ListingTest`, keep its comment, and have the test call it with `server` and `c.extraElements`. I could declare it ahead and leave the body where it is, but a forward declaration for a test helper is just noise. Moving it also puts the helper next to its first caller.

Behaviour should not change. The helper captures `extra` by value in the lambda, as the inline version did, so the script does not depend on the parameter's lifetime. One quirk is shared by both copies: `element.find("ID")` is assumed to succeed. An element without the placeholder would make `replace` throw, so every parameter case must still contain "ID". No new test is needed; the existing `ListingTest` instances and the tests that already use `AnswerBobsListing` should pass unchanged. The bounds tests in the other file are getting the same kind of cleanup, with their repeated budget checks moving into a shared helper.